Tic-tac-toe should be fully playable from the keyboard, like the other grid games that are gaining key play. The digits 1 to 9 should mark the cells in reading order. The arrows or WASD should bring a visible cursor onto the grid, and Space or Enter should mark the cell under it.

The view today keeps only the engine_ and the board_ still area, and exposes cellRect and turnChipRect. It has no notion of a keyboard cursor. I'll add an optional GridCell cursor_ that stays empty until a cursor key is pressed, so mouse-only play never shows a ring. I'll expose it through keyCursor() so tests can read it, the same way the battleship, jigsaw, parking jam and arrow puzzle views do. The header comment will describe the keys. I still need to check whether the view already overrides keyPressEvent for the digits. I also need to check that std::optional and the grid header reach this file, and add the includes if they don't.

For edge cases, moves should clamp at the grid's edges. Space or Enter on a taken cell, or after the game ends, should do nothing. A fresh game in initFresh should probably clear the cursor. Painting draws a ring at cellRect of the cursor cell. Tests should pin down four things: the first arrow press sets keyCursor, moves clamp at the edges, Enter marks exactly that cell, and a digit marks its cell in reading order.